A sent invoice (an e-invoice whose status marks it as sent) must be frozen on the entry screen, and every frozen field must also look frozen. Today the tests check only a few fields for this: the free row's description and one address field. Nothing pins the free row's code and amount, or the edits inside each lock block on each of the seven layouts. A field could then stay writable, or look writable, on some layout without any test failing. I want every frozen edit of a sent invoice to be read-only and to carry the locked colour, on every layout.

In the unlock test, a sent invoice already checks that `cadde` and the free row's `aciklama` are read-only. The free row has three edits, `aciklama`, `kod` and `tutar`, and the amount matters most, so I check all three. Each must be read-only and must have a palette Base colour equal to `KilitRengi(true)`. A `SCOPED_TRACE` on the object name tells me which of the three fails.

The layout test loops layouts 0 to 6. For each one it opens an invoice from `faturaEkle(2, yerlesim)` with no status set and checks that the lock blocks and their excluded widgets exist, and that unlocking leaves every read-only field of the block alone. I create the invoice with `EFATURASTATUS` 4 so it is sent and locked. I also call `goster` before inspecting anything, because the colour is probably applied once the form is shown or polished. Then, for every direct-child `QLineEdit` of each block whose name is not in the block's `haric` list, I expect it to be read-only or disabled. Some edits are probably switched by enabling rather than by read-only, so I accept either state. I also expect the locked Base colour. Excluded controls, such as the country name that the other test leaves enabled, are skipped with `HaricMi`, so they do not fail the check. I look only at direct children, which matches how the block's own lookups of excluded controls already work.

The existing check that unlocking never makes a display field writable stays as it is. If any layout fails the new checks, the locking code needs a look. The change to the other test, which shows sent and unsent invoices of every layout and kind and checks their stored row is unchanged, goes with this one. Together they make sure that freezing and colouring the fields does not write anything back into the row.